When another workstation deletes a technological process at the same moment this one adds an operation to it, the save fails in a confusing way. The user is told the record is used elsewhere, or the insert gets in the way of the delete. What is wanted: the save writes no operation, the user gets a clear message that the process was deleted by another user, and the operation editor stays open. The delete itself should still go through.

Right now TForm10::Button3Click saves a new operation with a plain INSERT ... VALUES that takes id_proc_tech from Form33->HeldProcessId. If another session is deleting that process at the same time, the insert and the delete race. The foreign key check probably surfaces as a generic "used elsewhere" style error, which is misleading here, because the process is the thing that vanished.

I want the insert to depend on the process row existing at that moment. I'll turn it into INSERT ... SELECT from mnf_proc_tech.proc_tech where pt.id = :id_proc_tech, with FOR KEY SHARE so the row is locked against deletion for the insert. Once a concurrent delete commits, the SELECT finds nothing, no row is inserted, and RETURNING id gives back nothing. Because the parameters now sit in a SELECT list, each one needs an explicit cast (integer, t_id, t_money) to the column's type. The empty result has to become a message. So I pass a "gone" text, "Техпроцесс удален другим пользователем.", in the saveCard descriptor after two false flags. I'm assuming saveCard already shows that text when the insert returns no row; that is worth checking. The stock receipt line card (TForm40) needs the same treatment with its own order-gone text.

The test should have another workstation hold a delete of process 8 and commit once our insert starts waiting on it. It should then check that the error text is the process-gone message and that the operation editor is still visible. It should also check that the other session finished cleanly, no operation exists for process 8, and the process is gone.